Three test suites each check how dialogs look at the desktop font sizes 9 and 16. These are the Prüfdialoge tests, the Tabellendialoge tests and the platform DialogLook tests. Each suite carries its own copy of the same code. That code sets the application font for a test and puts it back afterwards. It saves a grab of the window as a PNG in the temp directory, and it checks that no visible control is clipped. The copies have already drifted apart. I want one shared way to do this, so that all three suites check the same thing and a fix lands everywhere at once.

Right now each parameterised fixture overrides SetUp and TearDown. They save QApplication::font(), set the point size to GetParam(), and restore the saved font afterwards. Each test body also grabs the dialog, builds a temp-directory path by hand and saves it. It then walks controlIds() and compares each widget's size against minimumSizeHint(). The copies differ. The platform expectRoomy also checks that the widget lies inside its parent, compares tree column widths with the header size hints, and measures button text with '&' removed. The dialog tests instead split label text on newlines and skip pixmap and word-wrapped labels. The Tabellendialoge test also skips CPetrographieDlg::IDC_HINWEIS.

I'll move all of this into a shared test header that the three suites include. The font handling becomes an RAII member whose constructor sets the size and whose destructor restores the old font. Then the fixtures need no SetUp or TearDown overrides, and Pruefdialoge's own setup still runs through the base class. The member takes GetParam() in its initialiser, which should be fine because gtest sets the parameter before it constructs the fixture. The check becomes one function that takes the host and an optional predicate for ids to skip, which keeps the IDC_HINWEIS exception at the call site. Saving the picture takes the window and a base name, and the helper adds the path and ".png".

The merged check has to be the union of the old ones without breaking any dialog. The multi-line label and button rules, plus the pixmap and word-wrap skips, all need care. Dialogs that never had the parent-containment or column-width checks may now fail them, and those failures must be looked at, not hidden. The tests should still run at both font sizes and still write the same pd_, td_ and pf_ file names.